The notepad's text now keeps its own undo steps for typing, cut, paste, clear and font changes, but the Edit menu doesn't reflect them. While notepad text has the focus, Undo and Redo are enabled whether or not there is anything to take back. Their wording still describes the song's last step, not the notepad's. The menu should enable Undo and Redo only when the notepad has a step in that direction, and name that step. Once the focus leaves the notepad, the items should go back to naming the song's steps. Without this, the menu offers actions that do nothing and labels that mislead.

Right now `ComputeEditMenuMask` gives notepad focus special treatment. When `notepadTextFocused` is set it returns `kTextEditing` as is. Only the track window's text entry goes through `FollowUndo`, which trims the mask by `canUndo` and `canRedo`. `GatherEditMenuInputs` records the notepad focus but never fills in undo state for it. So whatever enables Undo and Redo under the notepad has nothing to do with the notepad's steps. With the notepad now keeping its own history, that branch is wrong.

The fix on the mask side is small. When the notepad is focused, `GatherEditMenuInputs` should set `canUndo` and `canRedo` from `NotepadUndoAction()` and `NotepadRedoAction()`, each compared against `kNotepadNoAction`. Then both text-editing cases can share one path through `FollowUndo(kTextEditing, in)`. I prefer this to a separate notepad branch in `ComputeEditMenuMask`. The mask function stays pure over its inputs, and it already knows how to follow undo availability.

The item wording is separate work, because the mask only enables items. I'll add `UpdateEditUndoTexts(bool)`, called from `UpdateMenuState` right after the mask is applied, using the same gathered inputs. While the notepad is focused, each item is built in `gStringBuffer`:
- it starts with the plain Undo or Redo string from `kUndoMenuTextList` (index 0 or 1);
- when there is a step, it appends that step's name from `kNotepadUndoNamesList`, indexed by the action minus one, so each action value has to line up with its entry in that list;
- with no step, the item reads as the plain word and the mask disables it.

When the focus leaves, the song's texts have to come back through `ResetUndoMenuTexts` and `UpdateUndoMenuItem`. I only want to do that on the transition, not on every menu update. Otherwise I'd be overwriting the song-side wording that other code maintains. A file-local flag remembering whether the items last named the notepad handles this. The function returns early when there is no `gEditMenu`.

Tests should pin down `ComputeEditMenuMask` with the notepad focused: Undo is off when `canUndo` is false, on when it is true, and the same for Redo. The track text-entry behaviour should be unchanged. The notepad undo steps themselves are covered alongside the notepad text tests. The menu text switching depends on the menu manager, so it probably needs a manual check: focus the notepad, type, see Undo name the typing, then click away and see the song's wording return.